Several GUI tests pick a file in a QFileDialog by finding the "fileNameEdit" line edit, setting its text and invoking accept. That block is copied, with slightly different comments, into each test. The tests should share one way of making this choice, so that any fix to how the dialog is driven applies everywhere at once.

Today this test's Open modal callback casts the modal to QFileDialog, asserts it is non-null, finds the child QLineEdit named "fileNameEdit", sets the chosen path and invokes "accept". The inline comment explains why: once the field has the focus, selectFile leaves it alone, so the test types the name the way a user would. The same block is in the Files fixture, the SaveAs frame test, the Stop-while-reading case and the FileDialogs fixture, with its own variant of that comment in the two fixtures. If the way the dialog needs to be driven changes, every copy would have to be fixed by hand.

I'll move the step into one shared test helper in file_dialog_choice.h and call TypeIntoFileDialogAndAccept(dialog, path) here and at each of the other call sites. The QLineEdit include is then unused in these files and can go. One caller passes the bare QWidget* modal without casting, so the helper should take a QWidget*. The existing tests, such as the check that predictionSettings.inputFileName equals the chosen path, should still pass unchanged.